In the settings fix-up test that checks the lesson page's numbers, buttons and chosen item, the bare `if (p.lesson)` guarding an `EXPECT_EQ` can trigger an ambiguous-else warning from the compiler. The test should build cleanly without that warning and still check the same things.

I am reworking how the file text's Play and Continue buttons are reset. `ResetFileButtons` becomes one shared routine, used both when a text finishes and when the mode switches to a list. While I am in the tests, one assertion loop in `SettingsFixUps` has a problem of its own. After `p.lesson` it places a lone `EXPECT_EQ` on the combo box `BoxCaracteresChoix`, with no braces. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around one can produce a dangling-else warning. Depending on the build flags, that warning could stop the build.

The fix is to wrap the `EXPECT_EQ` in braces. I prefer this to rewriting the check, for example folding `p.lesson` into the compared value. Braces keep the meaning exactly as it is: the current index is compared only for lesson pages, and its failure message still names `p.page`. The other checks in the loop, on the enabled state of the minus and plus buttons, stay unconditional. No test result should change; the only goal is a clean compile.